The coefficient editor does not preselect the passed file when its name differs only in letter case from the one in the program folder. For example, "тир" or "ТИР2.PR" select nothing. Elsewhere in the program folder, file names are matched ignoring case, so the editor should match them the same way.

Today InitialEntry drops the folder from fileName and strips a trailing ".pr", or falls back to "Qorw" when the rest is empty. It then returns the first entry of names that begins with that string, using a plain byte-wise compare. So "тир" misses "Тир", and "ТИР2.PR" misses twice: the upper-case extension is not stripped, and the stem is not matched either. I will fold the wanted name once, before the ".pr" check, so any case of the extension is recognised. Each entry gets folded at compare time, and the fallback becomes the folded "qorw". I reuse the existing FoldCase helper rather than writing a new compare, so the editor stays consistent with the rest of the folder handling. FoldCase has to handle Cyrillic, which the tests rely on, and that probably needs a check.

The header comment should say that matching ignores case. Tests should pin down that "тир" selects index 1 and "ТИР2.PR" selects index 2. The existing cases should keep their results: an empty name gives 0, and "Нет.pr" gives -1.